The main ladder window has become a catch-all. Every feature — simulation, forcing dialogs, the monitor, holds, stop conditions, the timing chart, test runs, compare, cross-reference, the instruction list — keeps its state and windows as members and accessors on the main window. Its header pulls in every feature's types. Adding or changing one feature means editing that one crowded class. I want each feature to own its own windows and wiring, with the main window only composing them. The debugger tests should reach the simulation run, its tick and its windows through that feature, not through main-window accessors.

Today the debugger tests talk to the simulation entirely through LadderWindow. They use simRun() to read memory, the mailbox, holds and the scan count. They call simTick() to stand in for the timer. They use holdListWindow() and stopConditionWindow() to fetch the sim windows. The window's header declares all of these next to the compare, cross-reference, instruction-list, test-result, prove and timing-chart accessors. It also includes codegen, compare and simrun headers and keeps a QTimer. Each feature's internals leak into the one class everything includes. That is why the main window is hard to change.

The plan is to move each feature into a controller that owns its windows and wiring, and let LadderWindow compose them. The header keeps only what the editor itself needs: the program, the state, the grid, the port, the desktop and the program comment window. It also gets a template accessor, feature<Feature>(), that returns a composed controller by type. The simulation controller exposes run(), tick(), holdListWindow(), stopConditionWindow(), forceDialog() and monitorWindow(). The test-run feature exposes resultWindow().

I considered keeping the old accessors as thin forwarders. That would keep the tests unchanged, but the main window would still have to name every feature type, which is exactly the coupling I want gone. A single typed lookup keeps the window ignorant of what each feature offers. The cost is that call sites get longer, such as window.feature<SimController>().run().memory(). In this file I accept that rather than add test-local helpers, except that On() already wraps the memory read. Some long expressions wrap differently after formatting; the trailing comment after a wrapped EXPECT_EQ is one of these.

This file mostly needs a new include of ui/sim_controller.h and a mechanical change at each call site. Menu commands still go through window.runCommand with the same names: mnuSimHolds, mnuSimBreak, mnuSimEnd, mnuSimChart and mnuSimRerun. The command table keeps routing to the controller, and window.item() and window.state().SimPaused stay on the window. The tests stay on the window's surface for those on purpose. They show that the menu dispatch still reaches the controller's windows, not only that the controller works alone.

Some behaviour has to survive the move. mnuSimEnd must still release every hold and empty the open hold list. It must still disable mnuSimHolds. A paused run must not advance when tick() is called. The stop-condition window's report text must still name the scan and the condition, and the title must say the run is paused. Going back a scan with mnuSimRerun must still leave scans() at one less, and mnuSimPrevScan must keep Alt+Left.

The other test files change in the same way: the sim window tests, the power-flow tests and the test-result tests, which use TestRunController. I still need to check any remaining production or test callers of the removed accessors, such as compareWindow(), crossReferenceWindow(), instructionWindow() and simTimer(), and move them to their controllers. No new assertion is needed, since the existing ones already pin down the behaviour. What they should pin down is that the behaviour is identical when everything is reached through the controller.